An exclusive claim on a database file is not tied to the engine object that holds it. A second engine in the same program should be refused the file, just as another program is. Only the engine holding the claim should open or compact the file. This matters for conversion, compaction and backup/restore, which all take such claims.

Right now TakeTarget builds a dao::ExclusiveUse from the target file name alone, in CheckOnly storage, so the claim answers to the program as a whole rather than to an engine. The conversion session already carries an engine, and other callers have one nearby: compaction's RunSteps and restore's ExtractDatabase. So ExclusiveUse is getting a constructor that takes the engine first. I'll change TakeTarget to take the whole ConversionSession, so it can pass session.engine along with the view's target name. RunConversion then calls it with the session.

Backup's RunBackup and CopyAndTest need the engine threaded through too, down into the CompressCopy lambda. Callers of RunBackup still need a look. The new test should pin this down. With two engines in one process, while the first holds the claim, the second's OpenDatabase and CompactDatabase both fail with kFileInUse. The holder itself can still compact the file.